The console settings view formats dates and times with its own hand-written printf patterns. Other parts of the program probably format ISO dates and times too. The console should use the program's shared date and time formatting so that output stays consistent everywhere and there is one place to fix it.

Right now dateText and timeText each build a 32-byte char buffer and call std::snprintf with "%04d-%02d-%02d" and "%02d:%02d:%02d" on the fields of SystemTime. This duplicates what a shared civil-time helper should own. It is the only reason the file includes cstdio. I want both functions to delegate to program::isoDate and program::isoTime, passing the year, month, day and hour, minute, second as brace-initialized values. Then the zero-padding and separators are defined in one place. I'm choosing delegation over keeping a local helper because any future change to ISO output, such as handling negative or out-of-range fields, should apply everywhere at once.

The include changes from cstdio to CivilTime.h. I still need to check that those helpers accept aggregates whose field types match SystemTime's members without narrowing. I also need to check that their padding matches the old patterns. A test should pin the exact output for single-digit values, for example 0007-03-04 and 01:02:03, so callers see no change.